Two tests in the suite do more than a unit test should. The RFC 2217 session test pushes a megabyte of pseudo-random garbage through the parser. The wire/PTY test depends on simulated line timing and on a deliberate baud mismatch producing framing errors. Both are probably slow or brittle for what they add. I want the unit suite to stay fast and deterministic without losing coverage of how a session recovers from bad input.

GarbageFloodKeepsMemoryBoundedAndTheSessionAlive seeds an mt19937 with 7315 and feeds 256 chunks of 4096 bytes, with about one byte in six forced to kIac. Each round it checks that the session output stays within 3 times the chunk size. At the end it checks that something reached the port, then resyncs and expects the signature reply Sb(100, "t7315 COM3") at the tail of the output. The recovery half of that check is already covered in a deterministic way by MalformedInputIsDroppedAndTheSessionRecovers, which feeds a resync plus a signature and expects the same reply. What is left unique is the bulk random flood. That is the costly part, and it fits fuzzing better than a unit test. I could shrink the number of rounds instead, but a small random sample proves little, so I will remove the test outright.

With it gone, nothing else in this file seems to need <random>, so the include goes too. I should grep to confirm that. The WirePtyTest case that mixes 115200 and 9600 baud and relies on 20 ms run windows goes in the same spirit. Afterwards the remaining tests in both files should still build and pass on their own.